Screen readers announce nothing for the receipt lines on the sales screen. Each item's caption is empty and the line is drawn from rich-text markup, so assistive technology finds no text. Each line should be read aloud as plain text, without the markup tags.

In ReceiptList::setNotes each item gets an empty caption, right/vertical-centre alignment, and the line's markup under kNotesRole. The delegate then draws that markup as rich text. An accessibility client asks the item for its text and gets the empty caption, so the cashier's lines are silent. Putting the markup into the caption is not an option, because the caption stays empty on purpose and the delegate does the drawing. Putting the raw markup into Qt::AccessibleTextRole is no better, since it would read out tags like font, b and color. So I convert the markup with QTextDocumentFragment::fromHtml and set the plain text on AccessibleTextRole. This also decodes entities, and it needs the QTextDocumentFragment include.

I build the QString once and use it for both roles. The header comment that describes the item roles should also say that the accessible text is the line without its markup. A test should call setNotes with styled and entity-bearing lines and check that each item's AccessibleTextRole equals the expected plain text. It should also check that kNotesRole still holds the markup unchanged and that the caption is still empty.